In very tall lists, where the total height of the rows goes past what an int holds, EnsureVisible can pick the wrong scroll position. It can also record a scroll offset that differs from the one the painter draws with. Keyboard moves and hit tests then land on the wrong rows. EnsureVisible should bring the row into view and agree exactly with the drawing at any list height.

Today EnsureVisible works out the thumb position as (nOffset * nRange + nPass - 1) / nPass in 64-bit integers. With a huge offset and a large range, that product can pass what a long long holds. It then sets m_nScrollOffset from a double product cast to int, which cannot hold an offset past int range. The painter's ComputeView is being moved onto shared RowGeometry::ScrollOffset arithmetic: 64-bit, long double, content minus view shared over the range. The grid's EnsureVisible is being moved onto RowGeometry::ScrollPosition. If I leave this copy of the arithmetic in place, the list and its painter round differently, and the offset the next key sees is not the one drawn.

So I call ScrollPosition for the thumb. It rounds up to the first position whose offset is at or past nOffset and clamps to the range. Then I call ScrollOffset with nPass + nHeight as the content and nHeight as the view, which is the same form ComputeView uses. Since nPass presumably equals content minus view, the two should agree bit for bit. I still need to check that m_nScrollOffset is wide enough to take a long long. A test should use a list taller than INT_MAX pixels and call EnsureVisible on rows at the top, middle and last. It should pin down two things: the stored offset matches what ComputeView computes, and the row ends up inside the view.